Our local synthetic quote server always resends a subscribed minute series (command 0x24) as the whole day whenever the market moves it. A real quote server may instead send only the changed tail of the series, flagged as continuing what was already sent. Our minute chart has never been exercised against that form. We need an opt-in server mode, `--minute-append`, that answers the first time with the whole day and afterwards with only the points from the first changed minute on, marked as a continuation. That way client-side handling of continuing records can be tested live and kept correct.

Today push_minutes keeps the last answer body it sent as a byte vector. Every second it rebuilds the whole answer with today_series and compares the bytes. If they differ, it replies whole with word 1. today_series writes pre_close, the index, then an int64 of kMinutes, then the index again, followed by all the points from write_points. answer_minute_by_date also writes kMinutes, or 0 when j < 0, into that int64 slot. That slot is where a continuing record would carry its append flag, and the client reads it as value1. So to send a tail, I need that int64 to mean "0: whole day, nonzero: continues". In the by-date answer it should always be 0, because that answer is always a whole day.

Comparing serialized bodies can't tell me where the series changed, only that it did. So I'll stop keeping bytes and keep the previous SyntheticMarket::MinuteSeries from minutes(c, 0) instead, in a shared_ptr to const so the scheduler lambda copies cheaply. A helper, first_changed_minute, walks both series and returns the first index where price, average, volume or amount differ, or kMinutes when nothing differs. If it returns kMinutes, nothing is sent, which matches the old "now != sent" behaviour. I considered diffing bytes per point, but the options decide which fields get written, so comparing the market values directly is simpler and doesn't depend on the options.

write_points gains a `from` parameter, defaulting to 0, and writes only points from there to the end. The count becomes kMinutes minus `from`, with `from` clamped into [0, kMinutes] so a stray value can't make the count negative. The loop index still starts at the true minute, so each point's time and number stay right; the time is computed from i with the 120/121 lunch split. The j < 0 case still writes zero points.

The first answer must always be whole. Otherwise the client has nothing to append to. When `sent` is null, `from` is 0 and the flag is 0. The tail is only used when the server option minute_append is set, which needs a new bool in QuoteServer::Options and parsing of --minute-append in the command-line tool, plus usage text. Without the option, behaviour stays a whole resend on change; only the int64 now reads 0 instead of kMinutes. today_series sets the flag to 1 exactly when `from` > 0. If the very first minute changed, `from` is 0 and the answer is whole with flag 0. That is still correct, just not a tail.

On the client, QChart::onSyncUpdateMinute currently treats every minute record as the whole day. It has to merge a flagged record into the bars it holds: a point replaces the held minute of the same time or is added after it. Then preClose must be recomputed along the merged day so each bar's previous close is the close before it. With nothing held, the flagged record is simply taken as it is.

Tests should pin both sides. A chart-data test should drive records through the model: a new minute appended, the last minute moved plus one more, a correction inside the day, any nonzero flag value acting as the flag, a zero flag replacing everything, and a flag with nothing held. Each case checks closes, preCloses and minute times on both the main chart and its sub chart. A live test against the server started with --minute-append should merge records by hand, keyed by minute. It then checks that the chart and its formulas match a chart given the whole day, bit for bit, after each continuation.